Under Wine, the win32 baseline program sometimes fails with "no answer from the gamepad" even though the device is working. Wine's HID stack can hold an input report back until something is written to the device. The program only waits for the answer, so the report is never delivered and the wait runs out. The updater already handles this by polling a silent gamepad after a short time. The baseline should do the same thing, so that its runs under Wine are reliable and comparable with the updater. Reads must still give up after the existing silence limit.

Today a single helper, Overlapped, does both reads and writes. It issues ReadFile or WriteFile with an OVERLAPPED tied to an event. It waits on that event for a caller-given time, kSilenceMs (5000) for reads and kWriteMs (1000) for writes. On timeout it cancels with CancelIo and waits out GetOverlappedResult so the OVERLAPPED does not outlive the call. The receive lambda in main calls it with the read event and kSilenceMs, so a read either completes or fails after five seconds of nothing.

The trouble is Wine's HID stack. It now and then keeps an input report queued until the device is written to. A read that just waits can sit for the whole five seconds and fail, even though the answer exists. The updater copes by sending MSG_POLL to a silent gamepad after 10 ms. The baseline needs that same behaviour, or its results will differ from what the updater actually sees.

I want the read to stay pending the whole time. One option is to time out every 10 ms, cancel the read, poll, and issue a new read. But a read cancelled just as the report arrives could lose that report. So instead I split the helper in two. Write keeps the old timeout-and-cancel shape with kWriteMs fixed. ReadPolling issues one ReadFile and then waits on the read event in slices of kPollMs (10). After each silent slice it calls a poll callback that writes MSG_POLL on the separate write event. It keeps counting waited time and gives up once waited reaches kSilenceMs, or if the poll write fails. In both cases it reports "no answer from the gamepad", cancels, and drains the read as before. Having distinct read and write events is what lets a poll write complete while the read is still outstanding.

I make ReadPolling a template over the poll callable so main can pass a lambda that captures the file handle and write event. The poll lambda builds a frame of 0x00, MSG_POLL, 0x01, 0x00, 0x00 and runs it through FillReport. I still need to check that this matches the frame layout the updater sends for its poll, and that FillReport pads the report the way send expects. The send lambda just switches to Write, and receive switches to ReadPolling.

Edge cases. The silence bound is now counted in 10 ms steps and does not include the time spent on poll writes. Each write may take up to kWriteMs, so a wall-clock wait can run somewhat past five seconds. The comment on kSilenceMs already notes that the bench bounds the whole run, so that is acceptable. A failed poll write ends the read at once instead of looping. A real answer arriving during a poll is picked up on the next wait slice. Extra MSG_POLL writes to a device that is mid-answer should be harmless if the firmware treats poll as idempotent. That is probably the case given the updater does the same, but it is worth confirming.

A test should pin down three things. A report that only appears after a write is still received. A device that stays silent fails after roughly kSilenceMs with "no answer from the gamepad". The read is never cancelled and reissued between polls, so no report that arrives mid-poll gets dropped.